Chinese pages printed in Traditional characters are always read with the Simplified recogniser, so the text comes out poorly. Callers who expect Traditional print, such as a Traditional interface or a Traditional conversion, need a way to have those pages read as Traditional.

Today a KV_Engine holds one language setup and one pooled recogniser, and the recognize path always takes `handle->recognizer`. KV_SetSwitch ignores its arguments and only checks the handle. RecognizeOptions has no way to say which Chinese script the page is in. So Traditional print is always read with the Simplified trained data. I will add a `traditional` flag to RecognizeOptions, set when the caller passes KV_SWITCH_CHINESE_SCRIPT with value 2. The engine also gets a second pooled recogniser for Traditional print and keeps the data path so it can start that recogniser later.

I am starting it lazily, not in KV_StartOCR, because most handles never ask for Traditional and loading the extra trained data up front is wasted. If the language has no Traditional data, or the recogniser fails to start, reading falls back to the language's own recogniser. Recognize will take the api as a parameter. Tests should check that switch 12 with value 2 changes which recogniser is used and how KV_CodeConvert behaves, and that value 1 leaves Simplified.